Every home case today varies a single condition: heading, head offset and so on. Nothing checks that the measurement still holds up when a realistic home has all of these imperfections together over a full-length session. Add such a combined case to the home test table.

The homeCases table pairs a name with a lambda that tweaks one field of the options struct. Judging by the names, it runs from small offsets up through heading offsets like Heading150DegRight and Heading180Deg. Each case isolates one disturbance, so an interaction between them goes unseen. For example, a tracker mounted with pitch and roll, a drifting log clock, capsule timing jitter and a reflection could each pass alone but compound into a failure. I want one more entry, AllTogether15min, that sets minutes to 15 and turns on every knob at once at plausible values. That means a 12 cm head offset, 12° pitch, 4° roll, 120 µs capsule offset with 30 µs jitter, a 3 ms reflection at gain 0.5 (roughly a chair back), a 40 ms log offset with 50 ppm drift, 5% distortion, hum at 0.001, and a 150° heading.

Adding a separate combinatorial sweep would blow up the run time. A single representative case is enough. The long duration matters because drift only accumulates over minutes. The name is what gets printed in the test title, so it should be descriptive. The test should pin down that the usual accuracy assertions still pass for this combined case. If it fails, the tolerances or the pipeline probably need a look.